Generated IDs can collide when several threads create them at the same time, because the shared counter behind them is probably not updated atomically. Ids from the prefixed and unprefixed forms, made concurrently, should never reuse a counter value, since duplicate IDs break anything keyed on them.

Id::makeId(), Id::makeId(prefix) and Id::assignNewId all draw from one counter. The existing BothFormsShareOneCounter test relies on this: after three prior generations, assignNewId yields "_" plus n+3. If that counter is a plain integer bumped with a non-atomic increment, two threads can read the same value and hand out the same number. My first suspicion is that this is how the counter works, but I still need to read the implementation to confirm it. The likely fix is an atomic counter with a single fetch-and-add per ID, so that the read and the increment cannot interleave. A mutex would also work but costs more for such a simple operation. Whichever I pick, both the prefixed and unprefixed paths must keep sharing the same counter.

The test should pin down uniqueness under contention. Four threads each make 2000 IDs, with odd threads using the "w" prefix and even threads the bare form, so both paths race on the shared counter. After joining the threads, I collect counterOf for every ID into a set and expect it to hold exactly 8000 values. Each thread writes only its own vector, so the test itself has no race.